A binary mesh header marked unindexed is accepted even when its mesh total asks for more vertices than the owning geometry has. Drawing such a header would read past the vertex data. Reading it should fail with the usual bad-data error instead.

Today MeshHeader_StreamRead validates the flags word, checks the mesh count against 0xFFFF, rejects unknown primitive kinds, and requires the chunk length to match the expected size. For native headers that expected size leaves out the index words. Nothing relates `total` to `numVertices`. Indexed meshes have their own check for an index past the vertices. An unindexed header instead draws consecutive runs of the owner's vertices, so a large `total` goes through unchecked. I add one more refusal: if MESH_UNINDEXED is set and `total` exceeds `numVertices`, the read raises WORLD_ERR_BAD_DATA, like the other contradictions.

A negative `numVertices` is clamped to zero before the unsigned comparison, so a corrupt count cannot wrap into a large bound. A `total` equal to the vertex count is still allowed. The mesh round-trip test's table of corruptions gets one more case: a triangle-strip unindexed header whose total runs past the vertices should be refused.